The end-to-end test that plays a 40-frame ultrasound loop from Image > Play and from the toolbar's play button only covers the uncompressed file. A JPEG 2000 loop is buffered differently: its frames are decoded side by side while it buffers. Nothing on screen checks that such a loop actually plays with no further input at about the file's rate. The same screen test should also run on the loop compressed as JPEG 2000 lossless. Its screenshots and stderr should be kept apart from the plain run's, so that a failure points at the right case.

Today the cine screen test is one long TEST body, a_multi_frame_loop_plays_from_the_menu_and_the_toolbar_with_no_input. It builds a program folder from ultrasound_study_script(false) and opens the study under Xvfb. It then plays the loop from Image > Play, pauses it, plays it again from the toolbar, and checks stderr for QPainter and QWidget warnings. Every screenshot and the stderr file have fixed names beginning "viewer_loop_", and the study script takes a bool that only chooses JPEG Baseline or raw.

The helper script is moving to a compression string. Empty means as it stands, "jpeg" means JPEG Baseline, and "j2k" means JPEG 2000 lossless. That gives me a way to write the same 40-frame loop as J2K. The renderer side already gets its own unit test for J2K buffering side by side. What is missing is the end-to-end view: with a real window and real decoding, does the picture change after one click, and does the toolbar glyph follow?

Rather than copy the whole body into a second TEST, I will lift it into a function, play_the_loop(out, tag, study). It takes the output folder, a tag that prefixes every file name, and the study script. The TEST keeps its name and skip on missing pydicom. It loops over two cases, ("loop", "") and ("loop_j2k", "j2k"), with a SCOPED_TRACE each, and passes "viewer_" plus the name as the tag. The plain run's files keep their old names, viewer_loop_1_opened.png and viewer_loop_play_stderr.txt for example. The J2K run gets viewer_loop_j2k_... files beside them. Parameterised tests would also work, but a loop with SCOPED_TRACE matches how the keys screen test already walks its multi-frame cases, and it keeps the diff small.

One edge case: the ASSERT_* macros inside a void helper return only from the helper. So a fatal failure in the plain case still lets the J2K case run. That is acceptable, and arguably useful, since each case makes its own program folder, Xvfb display and child process. The folder name "vemi_e2e_loop_play" is reused for both cases. I should confirm that program_folder gives each instance a unique location or cleans up when it is destroyed. The printf of the measured rates now carries the tag, so the two cases' rates can be told apart in the log.

Elsewhere, the keys screen test's callers of ultrasound_study_script change from true/false to "jpeg" and the default. The script itself, ultrasound_study.py, has to accept a 'j2k' argument. That probably needs a J2K encoder available to pydicom. I still need to check whether the has_pydicom gate is enough, or whether the J2K case needs its own skip when the encoder is absent.

The test should pin down the same things for both encodings. The first frame shows, and the play button is not greyed. Image > Play makes the frames change at about the file's rate with no input, and the toolbar shows pause. After pause the loop stops. The toolbar's play restarts it. The program quits cleanly without QPainter or QWidget warnings. For J2K this covers buffering while it decodes, as seen from the screen.